Our UI tests each keep their own helpers for driving the grid as a user would: double-click a cell, clear the overlay editor, type, and sometimes press Enter. The batch editor tests have a local `retype`, and the recipe, task, fault and keyboard tests each have their own variants. These copies differ quietly: Backspace versus Delete, Ctrl+A versus selectAll, scrolling the cell into view or not, a single click before the double click or not. I want every suite to type into cells, boxes and long dates the same way, so a fix to how the user is simulated applies everywhere.

In this batch editor test file, `retype` double-clicks a cell through `doubleClickCell(grid(app), …)` and checks that the overlay is visible. It then calls selectAll on the overlay, presses Backspace and types the text, leaving the overlay open. About twenty call sites depend on the overlay staying open. Some tab away "but still open", some check the hint while editing, and some press Escape to prove the old text comes back. Others leave the edit open and then save, insert a row or print a tag, to test that an open edit is committed or moved correctly.

The other suites do the same job in slightly different ways. The recipe helpers' `typeInCell` clears with Ctrl+A and Delete, and their `doubleClickCell` never scrolls. The fault helpers scroll the cell into view, click, then double-click, and they clear with Backspace. The task helpers' `doubleClickRow` uses `cellRect` and a lone `mouseDClick`. Their `type` presses Delete only when the new text is empty. The keyboard test inlines a double click, selectAll and keyClicks. Because of these differences, a test can pass in one suite and fail in another for reasons that have nothing to do with the screen under test.

I am moving these helpers into one shared user driver that every test header includes. Each suite brings in the names it needs with using-declarations, so call sites barely change. Here I drop `retype` and pull in `typeInCell`. Its contract has to match `retype`: open the overlay with a double click, replace the whole text, and leave the overlay open without pressing Return, Tab or Escape. If it committed the text, the Escape-restores test, the tab-away test and the tests about saving with an edit still open would all test something else. `enterCell` stays the separate helper that stores the text with Return. I could keep `retype` as a thin local wrapper, but that would keep one more name that means the same thing.

Long dates move the same way. The fault and task headers drop their own `longDate` and use the shared one, which takes year, month and day. The scrolling test in this file builds thirty records and now calls `longDate` with a `QDate` instead of `store::formatLongDate`. So a `QDate` form has to be in scope here, and I still need to check which header provides it. The remaining `clickCell(grid(app), …)` and `doubleClickCell(grid(app), 1, 1)` calls still pass a grid pointer, so I need to confirm which overload they resolve to once the recipe copies are gone.

A few edge cases need care. The shared double click should scroll the cell into view first, because the scrolling test and any long grid need it. Clearing must work whether or not the cell had text. The visibility check inside the helper is a QVERIFY, which only returns from the helper, so callers that go on to use `overlay(app)` would still run after a failure. Keeping that check in the helper, or adding one in the caller, is worth a look. Characters without a key code, which the recipe `typeDescription` used to send as raw key events, have to survive the shared `type`.

The existing tests are the checks that matter. After typing, Escape must restore an empty Notes cell, Tab must store the typed date in its normalised form, saving must commit an edit left open in the first cell, and inserting a row must move an open edit down with its row. These should pass unchanged through `typeInCell`. The fault, task, recipe and keyboard suites should also pass with their local copies gone. That shows the shared clearing and clicking behave the same for every screen.